The time-formatting test keeps its expected strings in a hand-packed C++ table mixed with magic constants such as HUGE_VAL and NAN. That makes the cases hard to read, extend or share. They should live in a plain readable table of input and expected text, and the test should fail loudly if that table goes missing or is cut short. The world tests also lean on a catch-all test helper just to ask whether a file exists. They should use the standard library for that, so the helper can be slimmed down.

Today `TimeText.MinutesOnlyWhenThereAreAnyAndWildTimesAreDashes` builds an inline array of 15 (double, text) pairs. It covers ordinary times ("1:15.500", "5.250"), truncation rather than rounding (600.05 gives "10:00.049"), signs, a very large finite time, and the "--.---" dash form for ±1e9, ±HUGE_VAL and NAN. I want the same cases in a plain text file of input and expected output, read through a small loader that yields string pairs. The test then parses each input with `std::stod`. This fits because the strtod family reads "inf", "-inf" and "nan", so the infinity and NaN cases can be written as text without the macros. I'll carry the existing comments about damaged files, the editor's timer field and "truncated, never rounded" into the data file so the reasons stay beside the cases.

A missing or emptied file would let the loop run zero times and pass silently. So I assert at least 15 cases first, matching the count the inline table has now. The failure message streams the input string instead of the double, which is, if anything, clearer.

The other use of the old helper header in this file is `path_exists` after a winning play writes the player file. `std::filesystem::exists` does the same job. Other test files make the same swap, and some drop the same include, so the shared helper can probably shrink or go away. I still need to check that `<filesystem>` reaches this file once that include is gone, and that `<cmath>` is still needed elsewhere here. The test should pin down every case above, including truncation, the negative minutes form and all five dash cases.